After each game, the engine's race runs on the same board, and its score goes into the game's history and the stats dialog. Nothing yet checks that this race plays the same game that zorvex-sim's auto-play plays from that seed with the same time budget. If the two drift apart, the "engine scored" number shown to players would not match the reference engine. A test should hold them together.

The zorvex-sim tests already run the tool with --seed and --auto and read its last output line. That line is the state record written in hex, so its length is twice the game record size. The score is not printed separately. It sits in the record as a little-endian 32-bit value at byte 320 of the 340 bytes. I'll add a small helper that reads the four bytes at hex offsets 2*(320+i), from the most significant down, and returns the value as int32_t so a negative score still comes out right.

The test includes the engine's race header and runs the tool with --budget-ms set to the race's own budget constant, so both sides spend the same time per move. It uses two seeds, 2026 and 0xC0FFEE, because one seed could agree with the tool by chance. It asserts a zero exit status and a full-length last line before comparing. Then it expects RaceEngine(seed, {budget, 0}) to equal the parsed score, and names the seed when they differ. This only holds if both searches are deterministic for a given budget. If they depend on wall-clock time, the test will flake, and that is worth checking.